At program end the log is not exercised or trusted. Code that logs from an exit handler or from the destructor of a global built after the log, or worker-thread lines still queued when the process winds down, must still reach tool.log, in the order they were logged. Today no test runs a real program end, so a shutdown-order slip could silently drop lines. I want that outcome guaranteed and checked in a separate process. I also want the overlapping thread-queue tests and the file/display on-off tests merged into fewer, stronger ones.

The log tests already cover most of the queueing. One test shows that a worker's line stays queued until the next drain and keeps its logging time. Another shows that a drain from a non-owner thread leaves lines in the queue. A third shows that 50 lines from one thread come out in order. Separately, one test shows that switching "t_logfile" off stops file output. Another shows that the log still writes to the file once the display collector has detached. All of this runs inside one living process with every global still alive, so none of it says anything about what happens while the process ends.

My concern is destruction order. Console variables such as "t_logfile" are globals too. If a later global logs from its destructor, or worker lines are still queued at exit, the log's last drain may run after "t_logfile" is gone. That drain must neither consult the variable nor drop the lines. The intended behaviour is that the log's own final drain writes whatever is still queued, after the variables have been torn down. I can't check that in-process, because gtest's process never really exits mid-test.

So I run a small helper program through std::system, passing it a temp folder, and require exit code 0. Then I read tool.log and check three things. "Log-Start" must be present. The line "Ende eines spaeteren Globalen" must be present. "Zeile aus einem Arbeitsthread" must be present and appear after it, which proves the queued worker line came from the final drain and not from an earlier one. The worker assertion prints the whole log on failure, since diagnosing shutdown bugs without the file is painful. The helper's path reaches the test through AUSGANG_HILFE, which the build probably has to define and point at the helper target; that and the helper itself still need a look. I also need <cstdlib> for std::system. A subprocess is heavier than a hook that simulates teardown, but a simulation would only test my guess about destruction order, not the real one.

While I'm here, I fold the three thread-queue tests into one. A worker logs 50 numbered lines and then calls LeereProtokollWarteschlange itself, which as a non-owner must leave them queued. The collector must be empty and tool.log must not contain "): 49\n". Next I shift startZeit back by five seconds of Quelm_ZaehlerFrequenz and drain from the owner. All 50 texts must arrive in order, and the file must now hold the last one. The first line must match the regex with a "0000:" prefix, a six-digit field and a "(tXXXX)" thread tag. That pins down both ordering and that the first line carries its logging time, not the later drain time.

The two file tests merge the same way. Inside a scope with a ZeilenSammler, I log "vorher", turn "t_logfile" off, log "abgeschaltet" and turn it back on. After the scope ends, the collector has detached, and I log "ohne Anzeige". The file must contain "vorher" and "ohne Anzeige" but not "abgeschaltet". This covers the switch and the detach in one pass with no loss of checks.

The remaining edge cases: the ordering test must still hold when the drain comes from the wrong thread, and the shutdown check is order-sensitive, so a drain that writes the worker line early fails it. The tests under LeerenEndetTrotzStaendigNeuerZeilen and MeldeAusnahme stay as they are.